When DISPLAY and WAYLAND_DISPLAY are both unset but QT_QPA_PLATFORM is set to xcb or wayland, Quorlane counts a display as available. Qt then aborts at startup instead of the user seeing the friendly "needs a graphical display" message. Only platforms that truly need no display, such as offscreen or vnc, should bypass the check.

GraphicalDisplayAvailable currently returns true whenever any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That treats QT_QPA_PLATFORM=xcb or QT_QPA_PLATFORM=wayland as proof of a display. Those two platforms are exactly the ones that need DISPLAY or WAYLAND_DISPLAY, so when those are unset Qt aborts. I keep the direct check on DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM then only counts if it names some other platform.

QT_QPA_PLATFORM can be a semicolon-separated fallback list, and each entry can carry options after a colon (for example "offscreen:fontengine=..."). So I split on ';' and skip empty parts. From each entry I take the part before the first ':' and trim it. A display counts as available if any entry is neither "xcb" nor starts with "wayland", which covers "wayland-egl" and similar variants. I use std::any_of, which needs the algorithm include. The header comment on NoDisplayText should say that xcb and wayland are excluded. Tests should cover xcb alone, wayland-egl, "xcb;offscreen", an entry with options, and an empty or ";;" value.